The full-size viewer shows a photo at its own size in logical pixels, so Qt enlarges it on high-DPI screens. A photo larger than the monitor's work area runs off the screen. The viewer should show one picture pixel per device pixel. On a too-large picture it should stay within the work area and scroll by drag, arrow keys and wheel. The upright-photo tests must keep checking what the viewer draws.

The test helper widgetMismatch takes a PictureImage and reads the drawn rectangle from its drawRect(). That works for the main window's picture and, today, for the viewer, whose pictureView is a PictureImage fitted with kViewerFit. The viewer is becoming a scroll area holding a new picture widget. That widget draws the whole picture at its own device size and has no fit rectangle to report. So the helper can no longer ask the widget where the picture sits. The simplest fix is to have it take any QWidget plus the rectangle to check. The main-window case passes pictureView->drawRect() as before. The viewer case passes a rectangle at 0,0 with the widget's own width and height, since its picture fills the widget.

I keep the pixel comparison itself unchanged, reading from the given widget within that rectangle. The check on uprightWidth and uprightHeight still catches a picture that is not shown upright. It also now catches a viewer widget sized wrong. viewerSize is still recorded from pictureView->size(), so the size check stays.